The notice board reads the batch caption for its header directly from the main window's public fields, so it depends on the whole main window and shows nothing when that window is absent. The notice should get its caption from the notice-opening logic that records it.

At present TFnotice::build includes Umain.h only to read Fmain->batchcaption. It guards against a null Fmain and falls back to an empty string. The caption is recorded when a winner query is opened by batch, which is probably NoticeControl's job, so the main window holds state that belongs to the notice flow. The tests now ask NoticeControl for the caption and whether the notice is open. They set main settings through changeMainSettings, not through Fmain fields. So the main window's public state is being taken apart.

I'll read the caption through NoticeControl::batchCaption() and drop the Umain.h include. That also removes the null-Fmain branch, since the caption no longer depends on the main window existing. Callers of batchcaption elsewhere still need a look. The test should set a caption through OpenWinnerQuery first, then open the notice by level or by time. It should check that batchCaption() is replaced by the expected caption and that the shown headers match.